If another program holds the wall's UDP port when the link opens, the link stays dead until someone reopens it by hand. The wall link should keep trying to bind that port every few seconds and check the wall as soon as the port is free.

Today WallLink sets up m_endpoint once. If the bind fails, the endpoint reports a Socketfehler through OnError, and that is where it ends. The supervision keeps running but has no socket to ask the wall with. TUDPVesk can now retry a failed open. I switch that on for the wall endpoint with setRebindInterval(TUDPVesk::kRebindMs), so the wall uses the same interval as the other endpoints and not a number of its own. The retry reports only a change of cause, so the status line does not fill with the same error. When it succeeds, the endpoint emits Bound. I connect to Bound and call queryLifeSign(), but only while m_supervision is active. That matches how TargetResolved is already handled, and a link nobody is supervising should not start asking.

Edge cases: CloseSocket stops the retries, so closing the link on purpose cannot rebind later. An EACCES port probably keeps failing with the same quiet message. A test should check that one life-sign query goes out after the port is freed while supervision runs, and none when it is stopped.